The tick loop takes over state that the one-tick checks of `step` found: the twin's objects, the load entry, and whether `_connected` was True. It also uses one-tick shortcuts that skip re-reading the count and the seen entries. This couples the two roads and makes the run's invariants hard to follow. Each run should find and check everything itself, so the loops no longer depend on anything the one-tick checks leave behind.

Today `run_ticks` and `native_run` accept a `Found *given`. It is filled by `initialized_now` and moved into the first `native_run`, then cleared. Other paths branch on that handed-over state. `find_objects` skips `find_twin` when `given && plan` is set. `read_inputs` takes the held load instead of looking it up. In `full_checks`, with known facts and `one_tick`, the count comes from the plan's facts and `seen_taken` is set to false, so `materialize` writes without comparing against `seen`. That is a lot of conditional state, and `Found` carries fields (`given`, `connected`, `load_hold`) that exist only for this handoff. One-tick calls are probably moving to a road of their own, so the handoff can go.

I'll drop the `given` parameter from `run_ticks` and `native_run`, along with `one_tick` and `seen_taken`. `find_objects` will always call `find_twin`, and `read_inputs` will always read the load entry. `full_checks` will always parse `A_COUNT`, and `materialize` will always compare unless `sd_as_read` holds. `connected` moves onto `Run`, and `load_hold` leaves the release list. `initialized_now` becomes plain lookups with no `Found` out-parameter. Its callers still need a look to match the new signature. A test should confirm that a one-tick call and a multi-tick call give the same count, snapshot and feedback. It should also cover a load stored by `step`, where the run must read it from the dictionary.